The file-copy helper used when saving converted scores is written as a class that holds nothing and exists only to group two static functions, one that checks a save destination and one that copies a file into place. Nearby helpers, such as the input-file checks, the output-clash check and the played-input detector, are being turned into plain namespaces of free functions. This one should follow the same convention so callers and tests read consistently. Behaviour must stay exactly as it is: the same refusals, the same error messages and the same replacement semantics.

Today FileReplacement is a class with only public static members. checkDestination refuses folders, devices, FIFOs, sockets and destinations whose folder is missing or unwritable, and copy writes a temporary file and renames it over the destination. There is no state and no construction, so the class is only acting as a namespace. The neighbouring helpers are moving to lower-case namespaces with free functions (inputfile, outputcheck, playedinputdetector), and this helper is the odd one out.

I plan to replace the class with a nested namespace, velmarto::filereplacement, and declare checkDestination and copy as free functions in it. Both keep their [[nodiscard]] attribute and their std::expected<void, QString> return type. I'll keep the header comments exactly as they are, since they document the behaviour, which does not change. In the implementation file I can open the namespace as velmarto::filereplacement. That lets the definitions drop the class qualifier, and the copy signature then fits on one line. The helpers writeCopy and encoded sit in an anonymous namespace. They would now be nested inside filereplacement, which is harmless because they stay internal to that translation unit.

I considered a lighter step, such as a using-alias or a type alias, so that old call sites keep compiling. That would leave two spellings around, and the point is to be consistent. Since every caller is in-tree, a clean rename is simpler. Keeping the class and just marking it final would not match the convention either.

The callers have to move with it. The command-line tool calls checkDestination on every planned output before engraving starts. It also calls copy twice in convertOne, once for the main product and once for the optional MusicXML destination. The tests for this helper call FileReplacement::copy and FileReplacement::checkDestination throughout and only need their qualifier changed. I should also search the rest of the project, including any GUI save path, for further uses of FileReplacement, because a missed one fails at compile time rather than quietly.

There are no behavioural edge cases, since the function bodies are untouched. The existing tests already pin down what matters:
- copying over an existing file, and copying to a fresh one;
- a missing source or an unwritable or folder destination leaving the old file intact with no temporary files left over;
- a planted symbolic link being replaced rather than followed;
- a FIFO, /dev/null, a path in a missing folder, and the scratch directory itself all being refused by checkDestination and by copy;
- copying a file onto itself, including through a path containing "/./", leaving it unchanged.

Those tests should pass unchanged apart from the qualifier. That is exactly the guarantee a pure restructuring needs. I won't add new tests. The count check that expects three files in the scratch directory after the failure cases stays meaningful, because nothing about temporary-file handling moves.